Every error or packet row a WOL server thread reports now makes the engine thread wait for a full round trip to the window thread. Under heavy packet traffic this slows the relay down, and each row makes the views redraw. Reports should be passed to the window without blocking the engine. They must still be recorded in order, still come before the thread's later window-side calls, and be dropped once the thread is stopped.

Today ReportErrorIfRecorded, ReportSent and ReportReceived store an EngineReport in the member report_ and call SynchronizeUnlessStopped with ReportError or ReportPacket. Those then look the Id up in Servers() and call RecordError or RecordPacket. Every row is a blocking Synchronize, and report_ works only because exactly one report is in flight. I'll replace this with a single HandOver(EngineReport, bool error) that builds a self-contained WindowReport and passes it to WolServerWindow::HandOver. The report_ member, ReportError and ReportPacket all go away. The error text is computed on the engine thread, so nothing on the thread object but its stop request needs reading later.

Since the window may queue the row, the thread object could be gone by the time it is recorded. So the report holds an aliasing shared_ptr to stop_, built from shared_from_this(). That keeps the thread alive and lets RecordReport skip rows whose thread was stopped in the meantime, as well as rows whose server is gone. The default HandOver simply does a Synchronize. EngineWindow instead pushes onto a ReportQueue and flushes it before each Synchronize call, so the order with MarkStopped and ReleaseSettings holds. The header comment needs rewording to match. Tests should pin down three things: rows arrive in order, nothing is recorded after a stop, and ignore reasons survive the handover.